Writing preview PNGs costs too much time, and previews saved to disk take a different encoding route from previews produced as bytes. Every preview PNG should come from one encoder, be written quickly, and stay about as small as today.

Right now DiskWriter::writePng creates the directory itself and hands the image to a QImageWriter set to kPngCompression, which is 11. PreviewRender::encodePng produces PNG bytes separately, so the two routes can disagree on format and cost, and neither is tuned for speed. I want encodePng to be the only place a preview PNG is made, always 8-bit RGBA. writePng will encode through it and pass the bytes to writeBytes. I still need to confirm that writeBytes creates the parent directory, because the mkpath call goes away.

For the level, I am dropping deflate to 1, the fastest. Choosing the row filter per row should keep the output close to what the slowest level gives, so encodePng probably needs that per-row filter choice, and I should check it. The warning on failure can no longer include writer.errorString(), so it will just say the image could not be encoded. Tests should pin down that encodePng returns RGBA8 that decodes to the same pixels, and that writePng writes exactly those bytes.